The update session's silence timeout can be beaten by a server that never goes quiet. A server that keeps sending reply lines, or trickles bytes during a transfer, can hold the session open indefinitely, because the timer restarts on every byte. Each whole reply, and each transfer, should have a firm overall time limit that does not move when the system clock changes.

Right now the POSIX PlatSocketWait takes a whole number of seconds and converts it to a poll timeout. Seconds above 2000000 are capped at 2000000000 ms. The FTP code calls it with UpdateTimeoutSeconds on every read, so the bound only measures silence between bytes. To enforce a deadline for a whole reply, the caller has to wait for whatever time is left. That means millisecond granularity, because the remainder is rarely a whole second. So I'm changing the parameter to milliseconds, capped at 2000000000 so it still fits poll's int. The Windows version gets the same signature, splitting the value into tv_sec and tv_usec.

The deadline needs a clock that only moves forward. Wall time could jump and cut a reply short or stretch it out. So I'm adding PlatMilliseconds on CLOCK_MONOTONIC, which needs <time.h>, with GetTickCount64 on Windows. The updater then computes a deadline per reply and per transfer and passes the remaining milliseconds, clamped to 32 bits, to each wait. Its own <time.h> include can probably go. Tests should pin down three hostile servers. An endless one must hit the reply deadline, a chatty one must hit the line limit, and a trickling one must exceed the transfer allowance. A silent server should still be reported.